Three list-style views (the day sheet's blocks, the calls inside each day-sheet block, and the per-diem editor's lines) each carry their own copy of the same logic. That logic keeps existing row widgets when a reply arrives, matches them by id and occurrence, drops the rows that are gone, and re-lays them out only when the order changes. The copies have already drifted in how gone rows are disposed of and how new rows get shown. I want one shared behaviour for all three, so that a fix or subtlety lands everywhere at once, with no visible change for users.

Today `rebuildBlocks` takes the old hash out of `m_blockViews` with `std::exchange`. It builds a key from the event id plus `#` and an occurrence count, and either reuses the matching view (calling `setBlock` only when the block differs) or creates a new `DaySheetBlockView`. Leftover views are retired, and `order` is compared with `m_blockOrder` using `std::ranges::equal`, because QList's `==` hands memcmp a null pointer for an empty list. The layout is rebuilt only on a mismatch. `DaySheetBlockView::setBlock` and `PerDiemEditorView::refreshLines` repeat this almost line for line. They differ in small ways: those two hide and `deleteLater` gone rows instead of calling `retire`, and each has its own rule for showing new rows.

I'd rather pull this into one keyed container, `KeyedRows<T>`, than keep patching three loops. It owns the map and the order. Its `update` takes the items, a base-key function, a create function and a refresh function. It returns whether the order changed, plus the rows it added, because the block view needs those for `focusNewCall`. `order()` replaces the separate order lists. The helper has to own the occurrence suffix, the disposal of gone rows, the empty-list comparison, and making new rows visible in the same reply. Otherwise the explicit `show()` calls I'm dropping from the callers would leave new rows hidden for a turn. The refresh function probably runs on new rows too, since the per-diem and call rows are not filled in by their constructors. For blocks that is harmless, because refresh compares `view->block()` first. I still need to check that `retire` does nothing beyond what the helper's disposal does.

In this file, `m_blockOrder` goes away, `m_blockViews` becomes the keyed container, and the `<algorithm>` and `<utility>` includes are no longer needed. The headers drop `QHash` where it is now unused. In the block view, `first` must still be computed before `m_block` is assigned, and focusing new calls stays skipped on the first build.

Tests should pin down several things. Repeated and missing ids keep their widget identity by occurrence. Removed rows are disposed of. A reorder relays out the layout, but an unchanged order, including empty to empty, does not. New rows are visible right after the reply, and `added` lists only the newly created rows.